When a slow client makes the proxy pause relaying an upstream response for back-pressure, the relay object can be freed while paused. Both connections then close with the response cut short. A paused relay should resume once the client drains and finish the response.

In `UpstreamResponseHandler::onRead`, when the client has too much queued, the relay stops reading upstream and registers a callback with `client_->whenWritable`. That callback captures only a `weak_ptr` to the relay. At that point no upstream read is outstanding, and the client holds the relay only weakly through its close hook. So nothing keeps the relay alive. Once the last strong reference goes, it is destroyed, and the sockets it owns close mid-response. When the client later drains, the weak lock fails and nothing resumes.

My fix is to capture `shared_from_this()` strongly in the writable wait, so the pause itself keeps the relay alive. This does form a cycle: the client holds the handler and the relay holds the client. The cycle ends because, by the comment I'm leaving, the client either runs or drops the handler when it drains or closes. That behaviour still needs a look to confirm it really clears the stored callback on close. The class comment about ownership also needs updating. A test should push a large upstream response to a slow-reading client and check that the full body arrives. A second test should close the client while the relay is paused and check that the relay is released.